Tile compaction has two gaps. When a page holds more distinct single-value tiles than the shared read-only tiles can cover, as a photograph can, those tiles should still end up small. And a tile that a writer fills whole in one go, such as a band of rows, should be checked before it takes a full tile's memory, not only afterwards.

As the comment describes it now, the compaction pass drops background tiles, swaps any other one-value tile for a shared read-only tile of that value, and packs tiles of two to sixteen values with an index of two, three or four bits. A tile that a writer going down the page has just finished is checked at once (settle). What happens to a one-value tile when no shared tile is left is not spelled out. After 256 shared tiles, a photograph with many flat areas of slightly different values probably keeps those tiles at full size. Reusing the packed form with a single value is the natural fallback, since the packed layout already exists, rather than growing the shared pool without a limit.

Separately, a writer that makes a tile whole at once, like a band writer, now allocates a full tile and only compacts it later. Judging the contents first and then placing the result (judge, place) avoids that allocation entirely. Readers (rowTiles, word) must unpack a one-value packed tile correctly. A write into such a tile must still give the position a tile of its own. Tests should pin down the 257th distinct value falling back to packing, a band-written uniform tile taking no full memory, and the compactions() signal to writers still firing.